Commands today are registered on a dispatcher that only knows whether a body runs on the serial command thread or not. Nothing records which commands must stay off that thread, whether related pool commands keep their order, or which long jobs can be cancelled. When a command that waits on the network or a child program lands on the serial thread by mistake, it stalls every command queued behind it, and nothing notices. I want one command table in which every row declares where it runs. Pool rows should be able to share an ordered queue. The serial thread should refuse network and child-program work, so that a row placed there by mistake fails in its own tests.

Right now the dispatcher test fixture holds a `Dispatcher` and the `send` helper takes one. Registration goes through `add` with a `Lane`. When a lane is `Lane::Command`, the body runs through `run_on_command_thread`; any other lane runs the handler directly. The only thing the type records is serial or not. Nothing tracks ordering between pool calls or whether a job can be cancelled, and nothing stops a serial body from blocking on a socket or a subprocess.

The dispatcher is becoming `CommandTable`, and window services join the same table under their "plugin:" keys. So this test file has to follow. The fixture member `d_` and the `send` helper both take a `CommandTable`. The existing sync and async tests should keep passing unchanged apart from the type, since `sync` and `async` keep their shape. The difference is that `async` now hands back row options where `.queue(...)` and `.cancellable()` can be chained.

The first new behaviour to pin down is queue ordering. Pool rows that share a queue name must run in the order they were sent. They must also wait for the serial commands sent before them, and they must not hold back serial commands sent after them. The test sends serial 1, queued 1, queued 2 and serial 2. Queued 1 blocks on a shared future. Serial 2 has to answer while queued 1 is still blocked. That proves a queue of pool work does not stall the serial thread. Once the future is released, the recorded order must be "serial 1", "serial 2", "queued 1", "queued 2". That one check shows the serial calls are not overtaken and the queue keeps its internal order.

The second behaviour is the guard itself. I could have audited the command families by hand. I could also have relied only on the table test that lists every pool row, and that list is still worth keeping. But a list only catches a row whose declared thread changed. It does not catch a body that reaches the network from the serial thread through some indirect path. Putting the refusal inside the HTTP client and the process runner makes the mistake fail wherever it actually happens.

The test registers each of two lambdas twice, once with `sync` and once with `async`. One lambda runs `process::run` with program "true". The other does `desktop::http::send` to 127.0.0.1 port 1. On the serial thread, both must fail with the exact sentence "internal: network or child program on the serial command thread". On the pool, the child program must return "ran". The pool request must still fail, because nothing is listening there, but with an error that differs from the refusal. That distinguishes "refused" from "not reached".

Some edge cases are worth a thought. `CORV_TRY` must pass the refusal string through unchanged, so the expected error is probably the handler's unexpected value with no prefix added. Port 1 failing depends on the environment, so I only assert "not ok" and "not the refusal" rather than a specific message. The `.queue()` test leans on the fixture's `TaskRuntime tasks_{1, 2}` having pool threads available. If the queued job ran serially, serial 2's `get()` would deadlock. That is exactly the regression I want to see, although as a hang rather than a clean failure. The test also needs the new includes for the process and HTTP client headers. Elsewhere, the family table switches to `CommandTable` and a new test checks that every row declares its thread, alongside the implementation that replaces `invoke_handler`.